Nine-slice images drawn by the painter show faint seams along the lines where neighbouring cells meet. The seams are visible when a view is rotated, or when a cell edge falls between pixels. Each cell is clipped with antialiasing, so the pixels on a shared edge get partial coverage from both cells and never add up to a solid fill. Stretched backgrounds and borders should look continuous. The outer edge of the whole image should stay smoothly antialiased as it is today.

Right now drawNineSlice loops over the nine cells. For each one it saves the context, translates to the cell's destination offset, clips to a 0,0,dw,dh rectangle, then scales and translates so the source region maps onto the cell. The clip uses whatever antialias mode the context already has, so edge pixels get fractional coverage. Two cells that share an edge each paint such a pixel at partial alpha. Compositing one partial coverage over another never reaches full opacity, and that leaves a thin, lighter seam.

My fix is to set CAIRO_ANTIALIAS_NONE just for building and applying the clip rectangle, then put back the previous mode from cairo_get_antialias before drawing. With an aliased clip, every pixel on a shared edge belongs to exactly one cell. The drawing itself is still antialiased. A hard clip on the outer sides would cut off the drawing's own antialiased edge, though. So cells in column 0 or 2 or row 0 or 2 get their outer sides pushed out by a margin of one destination unit, kOuterMargin. Nothing is drawn past the contents there, so the wider clip only keeps the soft edge and adds nothing new. Because the margin is in destination units, under scaling it may not be exactly one pixel. That seems fine as slack.

I'm also adding setPaintQuality. It sets tolerance to 0.25 and CAIRO_ANTIALIAS_FAST, and every context that rasterises view shapes, masks included, should call it so their edges match. That explains restoring the previous mode rather than assuming the default. The call sites still need a look. A test should fill the surface with a sentinel colour and check that a single tile change writes one solid rectangle: at least its 20×20 pixels and at most a one-pixel ring around them.